When a channel file cannot be read, the user interface shows the core's error messages in English even when another language is selected. This covers the texts about a file that ends too early in one of its sections, the ones that report too many favourite groups, transponders, TV or radio channels, favourite members or extra-block bytes, the message about a file too large to be a channel file, and "Cannot open …". These messages should appear translated, with their numbers and file names carried over unchanged. A user who does not read English currently cannot understand why a file was rejected.

Right now `line()` turns the Latin-1 representation of an English core message into a translation only when the text matches one of the fixed strings in `kKnown` exactly. Any other text comes back untouched in English. The reading and editing messages already listed do get translated. The new file-reading errors don't, because they are not in the list, and some of them carry numbers or a file name. An exact match can never catch those, since "The file holds 300 transponders; at most 200 fit." differs from one file to the next.

I split the messages into two groups. The truncation messages are fixed sentences: one for each section (header, block head, general, satellite, transponder, channel, favourite, CRC trailer, extra block), plus a longer extra-block variant that explains the 0xF0 byte. Those go straight into `kKnown` with `QT_TRANSLATE_NOOP`, so lupdate picks them up and the existing lookup handles them. Their wording has to match what the core emits character for character. The long variant, including its space before the parenthesis, still needs checking against the core source.

The parameterised messages need a different approach. One option is to change the core so it returns message ids and arguments instead of finished English. That would touch every caller, and the core has no business knowing about Qt. The lighter option is to recognise the English form here. I'll add a `kPatterns` table that pairs an anchored regular expression with a translatable format string using %1 and %2. Each capture group fills one argument. The format strings are wrapped in `QT_TRANSLATE_NOOP` so they land in the "CoreText" context beside the fixed texts. The regexes stay untranslated because they only parse what the core produced. The fixed list is tried first, so exact texts never pay the regex cost, and errors are rare enough that compiling the patterns on each call doesn't matter.

The edge cases are in the arguments. Numbers are matched with `\d+`. The "Cannot open" message takes a file path followed by a system reason. I'll match the path with `.+` and the reason with `[^:]*`. The path can then contain colons, as Windows drive letters do, while the reason is taken as everything after the last ": ". If a reason ever contains a colon, the split shifts, but the text still reads sensibly. A file name can also contain "%2" or "%1". Applying `arg()` twice would substitute into the already inserted name, so I call the two-argument `arg(a, b)` once, which replaces both placeholders in a single pass. For the one pattern with a single group, `lastCapturedIndex()` is 1, and a plain `arg()` is enough. Anchoring with ^ and $ keeps a pattern from matching a longer, different message.

Beyond this file, the .ts translation files have to be regenerated and the new strings translated. I also need to confirm that the core really produces these exact English sentences, including the "more than" wording in the member and file-size messages. If any wording differs, the pattern silently fails to match and the English text falls through unchanged.

A test should load a translator, or a stub, for "CoreText" and check several things. Each truncation text should come back translated. A message such as "The file holds 300 transponders; at most 200 fit." should come back with 300 and 200 in the translated positions. "Cannot open C:/a%2b.dat: No such file" should keep the colon and the %2 in the path intact. An unknown text should be returned unchanged. A test without any translator should show that the English round-trips exactly.